When importing marked files, the progress window with the counts ("A converter", "Convertidos", "Já existente", "Não converter", "Faltam") crowds its frame: the numbers sit against the top and left edges. When the run ends, the window closes and the operator is told nothing about how it went. In the folder dialog that opens the import, the two folder fields are too wide for the dialog. The counts should sit clear of the frame. A closing message should say how many files were imported and how many were not. The folder fields should fit inside the dialog.

Right now `show_counts` writes its five lines at rows 1 to 5, column 2, inside `kCountsWindow`. `import_marked` defines that window from row 8, column 25 to row 14, column 55, with what I take to be a frame style of 2. The first line lands right under the top border and the text hugs the left one. Each line is a 16-character label followed by `STR(n, 6)`. I'll move everything one row down and one column right, to rows 2 to 6 at column 3. That moves the last line down a row, so the window's bottom row has to grow from 14 to 15. The width is fine as it is: column 3 plus 22 characters still ends well before column 55. I'll keep the rows inside one lambda so the five lines move together.

When the loop ends, `FECHAJAN` closes the window and the counts disappear with it. After `access.close_all()` I'll call `op.message` with `counts.done` as "importado(s)" and `counts.refused` as "não importado(s)". I'm assuming `op` is the operator handle `import_marked` already holds; I need to check that. I'm leaving `existing` out of the sentence to keep it short. That could be revisited if operators want it. The message comes after the files are closed, so a modal prompt can't hold any file open. Every fixed piece goes through `cp()` like the labels around it, because the text has accented characters.

In `PEGAOSDIR` the two fields use the picture `@S60`. With labels like "Drive e a Pasta TARVO" plus the year in front of them, the entry spills past the dialog. The value itself is padded to 80 characters, so this is a scrolling picture, and narrowing the view to `@S47` doesn't shorten the path anyone can type. I don't want to widen `entry_dialog` itself, because other dialogs share it.

All of this is screen layout, so plain tests can't check much of it. If the test harness records what goes through `op.message`, a test should check the final sentence after a run: one file imported and one refused should give "1 importado(s), 1 não importado(s).". The parsing and municipality changes shipped alongside have their own LCDPR tests.